Every extension class in the module builds and tears down its instance record by hand. The constructor placement-news each member, sets the access counter, and the dealloc slot destroys each member one at a time before freeing the record. DataPy and Simulation repeat this near-identical code, and it is easy to miss a member when a field is added. Records also carry their own access counter, and opening a shared hold takes the type object and class name as separate arguments. I want one shared way to create, open and destroy instances, so each class only describes its fields.

Right now DataPyObject is a hand-written struct. It holds PyObject_HEAD, d, n, wl, theta, phi and an AccessCount. construct() first builds a local DataPyFields from the arguments. It then calls allocate_record(subtype) and placement-news each vector and matrix into the record from that struct. It copies the two doubles, then placement-news the AccessCount to zero. dealloc destroys d, n, wl and access_count one by one and calls free_record. Simulation follows the same pattern with t and r. The duplication is the real problem: the field list is written out in the header, the file-local DataPyFields, the constructor and the destructor, and these four copies have to stay in step by hand.

My plan is to move the record layout into a generic InstanceRecord<Fields> in instance_record.hpp. It carries the header, the fields and the access count. The headers then declare only DataPyFields or SimulationFields and alias DataPyObject and SimulationObject to that template. create_instance(type, fields) returns an owning reference, and the DataPy constructor releases it to hand back a new reference. destroy_instance<Fields>(self) replaces the member-by-member teardown. SharedHold becomes parameterised on the fields type and opens directly from the ClassType, so open_datapy no longer passes lookup() and class_name() separately. I chose this over a per-class helper macro or adding a virtual destructor, because the template keeps the record standard-layout and gives a single place that orders construction and destruction. The file-local DataPyFields moves to the header, and the memory and new includes go away in favour of shared_hold.hpp.

Ordering and failure are the edge cases to watch. Argument conversion must finish before the record is allocated, as it does today. Otherwise a failed conversion would leave a half-built object that dealloc then tears down. create_instance should probably move the fields in only after allocation succeeds. It also needs to decide what happens if allocation throws, since the fields are then still owned by the caller. simulate keeps its hold only until the result is built, and it now receives fields instead of the whole record, so the accessors inside simulate and the getters need a look. Simulation's create_simulation now builds its fields inline. Anything else that touches DataPyObject members directly probably has to go through the fields as well.

Tests should cover three things. Constructing a DataPy with valid and invalid arguments should round-trip d, n, wl, theta and phi through the getters, and a conversion error should still name the argument. simulate() should return a Simulation whose t and r match as before. Creating and dropping many instances should leak nothing, and getters on a subclass instance should still work through the ClassType-based open.